Messages from the serial download code are printed today with a printf-style form plus a bare catalogue number, such as "%s\n" with 8 or "%s %i\n" with 13. The numbers are opaque, and nothing ties a form's conversions to its arguments. Wanted: call sites that name the message they print and let the compiler check the arguments, with console output unchanged.

Right now printMessage takes a form string and a message number as an int. It finds the first "%s" in the form, splices in the catalogue text with its percent signs doubled, and passes the remaining varargs to vsnprintf. A call like printMessage(Stream::Err, "%s %i\n", 13, lastError()) gives no hint what 13 says. Because the form is rebuilt at run time, the compiler cannot check the integer arguments against it. In this file that covers the write failure in echoSynchronise (8), the periodic "still trying" notice (53), and the WaitFor failure after "granted" (13).

I'll replace the free-form calls with a small set of fixed-shape printers: printLine for "%s\n", printNumber for "%s %i\n", and so on. Messages will be named through a Msg enum. The catalogue text then goes in as an ordinary %s argument, so it prints literally without the doubling, and the fixed forms can carry a printf format attribute. Each call site has to map its old number to the correct enumerator and shape, e.g. 13 becomes WaitForError, and it must keep the stream and the newline exactly as before. The header move to messages/messages.h affects every includer. A test should check that each printer's output matches the old forms byte for byte, and that a catalogue text containing a percent sign prints unchanged.